The fuzz check on document totals gives a false failure when prices include VAT and an article line has a quantity greater than one. The tolerance allows only one cent of rounding per line. An article line, though, shows its unit price with VAT rounded, multiplies that by the quantity, and rounds the amount again, so the error grows with the quantity. The tolerance should cover that real drift so the fuzzer reports only genuine total errors.

Right now `CompruebaTotales` allows a margin of 0.01 times `esperado.lineas` when `preciosConIVA` is set. The harness sets `lineas` to the count of services, articles and other concepts. That assumes each line can be off by at most a cent. For articles this is wrong. The shown unit price with VAT is already rounded, and multiplying it by the quantity multiplies that rounding error. The final rounding of the amount adds one more cent. So an article line can legitimately drift by about the quantity's size in cents plus one. With large quantities the fuzzer flags totals that are correct.

I'll replace the per-line count with a count of cents that can be rounded, named `redondeos` in `Esperado`, and update the comment so it says where those cents come from. Services and other concepts still add one each. Each article adds 1 plus the absolute value of its quantity cell, which is probably column 7 in the `Celdas`. I use `std::abs` because negative quantities, such as returns, drift just as much. A non-numeric cell gives `toInt()` zero, which leaves the single cent, while a missing cell adds nothing. I'd rather not just widen the margin by a fixed amount, because that would hide real errors on small documents. A test should pin down that a precios-con-IVA article with a sizeable quantity and an awkward unit price passes, and that a total off by more than this margin still fails.